The installed-reader test changes into a temporary folder so it can pass relative paths to the spawned reader. When it finishes, it moves to "/" instead of going back to where the tests started. Any later test in the same process that relies on relative paths then runs from the wrong directory. The test should restore the original working directory.

This test uses chdir into root.Path() so that tavisto gets "first.txt" as a relative path, the way a shell passes it. Afterwards it calls chdir("/") to leave the temporary folder before that folder goes away. Leaving is right, but the destination is arbitrary. Every test that runs later in the same binary inherits "/" as its working directory, and any of them that opens files relative to where the test runner was launched would probably break, depending on the order the tests run in.

My fix is to record the current directory with getcwd(nullptr, 0) before the first chdir and to return to it at the end. I check the pointer with ASSERT_TRUE and copy it into a std::string named before. Then I free the buffer right away, because the later ASSERTs can return early and would otherwise leak it. One caveat remains: if an assertion fails between the two chdir calls, the test still exits while sitting in the temporary folder. A scoped guard would cover that case. Since the code already asserts on chdir at the end, I'll keep it simple and extend the comment to say the folder goes back to the tests' own afterwards.